When the main window opens, it builds the Preferences, Add User, Create Database and Unlock Database dialogs before it can appear, which holds up the first paint. The status bar also stays blank until the status timer first fires. The window should show promptly with its status fields already filled. Those dialogs should still be ready, built once and hidden, whenever they are first used.

Today the MainFrame constructor creates the status line and starts status_timer_, but it does not fill the fields. The first UpdateStatusBar runs only when the timer ticks. The constructor also does `new EditTabPanel`, `AdduserPanel`, `NewDatabasePanel` and `UnlockDialog` inline, so the frame cannot show until all four are constructed. The fix has two parts. First, I call UpdateStatusBar right after CreateStatusLine. Second, I move the four dialog constructions into a BuildReusedDialogs method that is guarded by a reused_dialogs_built_ flag, and I queue it with CallAfter so it runs once the event loop is going.

Deferring opens a window in which something might reach the dialogs before the queued call runs. So the accessors PreferencesDialog, AddUserDialog, NewDatabaseDialog and LastUnlockDialog each call BuildReusedDialogs first and stop being const. Handlers that read the members directly must go through those accessors instead: OnPreferences, OnAddUser and OnNewDatabase. OpenDatabase calls BuildReusedDialogs before it destroys and replaces unlock_dialog_. Otherwise a later lazy build could overwrite the fresh dialog, or leave the old one behind. The guard has to be idempotent, so an early use followed by the queued call still builds each dialog only once.

A test should make the frame without showing it and check two things: status field 1 already reads "No database open", and no extra wxDialog children exist yet. After showing it, the test should wait until exactly four dialogs appear. It should then check that the Preferences dialog is hidden, that repeated accessor calls return the same object, and that the count stays at four.